When converting Simplified text to Taiwan phrasing, a phrase can change length: "U盘" becomes "隨身碟" and "鼠标" becomes "滑鼠". Callers that keep character ranges over the text, such as highlights or selections, end up pointing at the wrong characters after conversion. Conversion should also move those ranges so that each one still covers the text it covered before.

convertScript turns GBK input into converted text, and with ToTaiwanPhrases it rewrites whole phrases whose output length in characters can differ from the input. Any caller-held character offsets after the first such phrase are shifted, and offsets inside a phrase no longer match anything. I plan to let the caller pass an optional CharacterSpans pointer that convertScript updates in place as it emits output. Passing nullptr keeps the current behaviour. I prefer this over having the caller recompute positions afterwards, because only the converter knows where each phrase begins and ends.

The spans are half-open character ranges. A range that touches part of a phrase grows to cover the whole replacement, since characters inside a phrase have no one-to-one match. When two ranges fall inside the same phrase they become one, so {0,1} and {1,2} on "U盘" turn into {0,3}. Empty ranges at a boundary must stay empty, and "\r\n" counts as two characters. The test should pin down each of these cases: a shift after a longer phrase, the merge, CRLF passing through, and the zero-width case.